The sample game has sound sets but none of its maps ever play music. The player does not run the Music commands yet, and using one is reported as "an internal command that this player does not run yet". The Town should have its own music, in a sound set of its own stored in the package. Its scripts should start that music when the map loads, so the sample game covers music from end to end.

Today the sample package stores one sound set, "0.kso", holding the bell. The game loading tests pin this: the end-to-end test expects soundSets.size() to be 1. SoundVariationsAreLocatedInThePackageFile asserts 1 set, appends a scratch set, and reads "0.kso" into index 1. It then compares each variation's dataOffset against entry.position plus the scratch copy's offset. Once the Town gets a second stored sound set for its music, and the hero's actor gains a loaded trigger running a music script, loading yields two sound sets. Both expectations become 2. The scratch set that the test appends now sits at index 2, so ReadSoundSet must target 2 and the comparison must read soundSets[2]. Leaving it at 1 would overwrite the music set and compare against the wrong data.

I keep the music set stored rather than compressed, like the bell. The offset arithmetic in this test assumes stored entries. The music script probably calls Music.Play, so the internal selection must now serve the Music names. The frame test that used Music.Play as its example of a command still to come needs another name that the player still does not serve. The tests should pin the new count of two, with a comment naming both sets. They should also check that the bell's offsets still resolve inside "0.kso".